When the feed server announces new results while an update cycle is still running, the app should not lose the news, start a cycle for every announcement, or fetch an outdated page. What I want is exactly one more cycle right after the running one, fetching the newest announced version. A later plain refresh request, or a lower version, must not push that aside.

Today the "run again" logic sits in MainWindow. RunCycleNow sets m_cycleAgain while CycleRunning() is true, and onCycleFinished turns that flag into a queued updateCycle. F5 calls updateCycle directly. The flag holds no version, and F5 skips it. The event stream will deliver versions through a newVersion signal, and those versions need to travel with the request so the page can be fetched as "&v=" plus the version. So I am moving the trigger into UpdateCycle as RunNow with an optional version. When a cycle is running, it remembers the highest version asked for and runs one follow-up cycle when the current one finishes. MainWindow's flag then goes away, and F5, RunCycleNow and the event stream all call the same entry point. Keeping a flag in MainWindow and adding a version field beside it would split the coalescing across two classes.

The edge cases are a lower version arriving after a higher one (6 after 7), a plain unversioned request arriving after versioned ones, and several triggers during one cycle. None of these should add cycles or downgrade the target. The test should start a delayed cycle on version 5 and, midway, request 7, 6 and a plain refresh. It then checks for exactly two finished cycles, with no third one after an extra wait. It also checks for one hit each on v=5 and v=7, no hit on the bare page address, and that slot 1 still receives kSerieA.